The sources are still wrapped for a narrower line width than the project's formatting settings now allow. Running the formatter therefore rewraps many files, including this command-line tags code. I want the code to match the current formatting so that formatting runs and checks come up clean, with no change in behaviour.

In `writeFile`, the ternary that picks between "not a regular file" and `outcome.reason` is split across two lines. The definition of `runTags` also puts `QIODevice &err` on a line of its own. Under the wider column limit, both now fit on one line, so the formatter joins them. Nothing in the logic changes: the exit codes, the error message and the order of the calls stay the same. I would rather reformat everything in one pass than fix lines by hand as people touch them. Piecemeal fixes leave mixed styles and keep formatting noise mixed into real changes.

The declaration of `runTags` in the header has to be joined the same way so that it matches the definition. Some declarations that still run past the limit, such as `runInsert`, stay wrapped but break at a different point. A test cannot observe any of this. The existing suite should pass unchanged, and running the formatter afterwards should leave nothing to rewrite.